When a numeral is followed by a kanji that is a counter, the word matcher lets a dictionary word beginning with that counter win a tie against the count. It does this when the word reads the counter by its native (kun) reading. For example, 三大祭り comes out as 三 plus 大祭り おおまつり instead of 三大 さんだい plus 祭り. Dates are already protected this way, so 日付 ひづけ does not win over 三日 みっか, but other counters from the counter table are not. Counts should stay whole in these cases. Words that read the counter by another on-reading (大陸 after 七) should still be allowed to read on.

Today tears_date_apart only acts when the run made of the kanji numerals before I plus the kanji at I has a date reading from date_reading. It then compares the last segment of that count's reading with the first segment of the candidate's reading. If they differ, the candidate is torn from the date and its matching drops to zero in the tie at the maximum length. Any other count, such as 三大, returns false straight away. That is why 大祭り is free to take 大 away from 三.

I want to widen this from dates to every counter in the counter table, so I rename the check tears_count_apart. For the non-date path I rely on the new table_counter_length. The counter it finds at I has to make up exactly the rest of the count after the numerals, so count.size() minus the span of the numerals, and numeral_word_reading has to give the count a reading from the dictionary. The counter's reading comes from the last segment, as before.

The non-date case needs one more condition. A word that reads the counter by an on-reading other than the count's own (大陸 たいりく after 七, whose count reading would differ) should still read on. So outside dates I only block the candidate when its first segment is a kun reading of the character, checked with kunyomi.has_pair. For dates the old behaviour stays unconditional, so 日数 にっすう after 一日 is still blocked.

Edge cases: a counter longer than one kanji, such as 年間, is matched longest first by table_counter_length. The length equality stops a counter that only partly covers the range. The existing guards stay: a numeral at I-1, a kanji at I, and I itself not a numeral. Tests should pin three things: 三大祭り splits as 三大 さんだい then 祭り, 七大陸 keeps 大陸 たいりく, and the date cases 三日付 and 一日数 behave as before.